The refusals for crossing an annulled document are tested in their own block, apart from the per-type annulment table, and they repeat its setup and checks. That block has gaps. In the application case, both documents are annulled and only the cargo's message is expected, so an annulled descuento is never refused by itself. The held-voucher case inserts and assigns the id inside one transaction, so it never covers a document annulled while a held voucher already names it. I want these cases folded into the shared table, with each path proven to refuse on its own.

Today `CadaTipoSaleDelLibroYDeLaContabilidadOSeRechaza` runs a table of cases. Each case builds an `Objetivo` (a document or a crossing) and expects either a clean annul-and-delete or a refusal carrying a given message. For a refusal, the loop tries `anular` and then `borrar`. `NadieCruzaUnDocumentoAnulado` is a separate test. It annuls a cargo and a descuento up front, then tries three crossings: an egreso, an aplicacion, and an egreso held at id 0 that later gets a real id. After each one it checks that `estado()` and a count of detail lines are unchanged.

The weaknesses are in what that test can tell apart. In the aplicacion case both the cargo and the descuento are annulled, and the expected text is the cargo's. So the check on the descuento side could be missing and the test would still pass. In the held-egreso case, the two inserts and the id update all run in one transaction, and the annulments happened before any of it. That case therefore cannot show that the refusal fires on the id assignment and not on the insert. It also never covers the order that matters in practice: a held egreso already names the cargo, then the cargo is annulled, then the egreso receives its id.

I plan to move all three cases into the shared table, so the per-case scaffolding goes away. Each case's setup creates and annuls its own document, and the case returns an `Objetivo` describing that document. The new piece is an optional `std::function<void()>` on `Objetivo`, holding the action that should be refused instead of the document's annulment or deletion. When it is set, the loop tries only that action. Otherwise it keeps trying `anular` and `borrar` as before. I have to build the candidate list as a `std::vector` rather than a braced list, because a conditional cannot yield one of two initializer lists. The rejection branch then applies whatever checks the table already does after a refusal, which probably includes comparing `estado()`.

The aplicacion case uses the fixture's live `cargo` and annuls only a fresh descuento. The expected text becomes "No se puede cruzar el descuento 0000-", which isolates the descuento path. The held-egreso case now inserts the header and a 51 detail for a fresh cargo with `executeDirect`, each committed on its own, before calling `libro.anular(d)`. That setup step itself pins something: annulling must still succeed while only an id-0 egreso names the document. The refused action is then just the update to `EGRE_ID = 9090`, and the expected text is the cargo's.

A few details need care. The egreso and aplicacion lambdas capture `id = d.id` by value, so the refused action does not depend on the `Documento&` staying valid. The `Objetivo` for these cases still points at `d`, so `tipo()` and `id()` keep working for the shared loop. Because the held header and detail are committed during setup, they become part of the baseline, and only the update has to leave things unchanged. I still need to check how the table's rejection branch measures "nothing written". The old `lineas()` count over `egresos_detalle` and `aplicacion_proveedor_detalle` goes away, so I have to confirm that `estado()` covers those tables too.

With the three cases in the table, `NadieCruzaUnDocumentoAnulado` is redundant and gets deleted. `<vector>` must be included for the candidate list. Between them, the tests should pin down three refusals, each with the specific document's message and no change of state: an egreso against an annulled cargo, an aplicacion against an annulled descuento alongside a live cargo, and a held egreso taking its id after its cargo was annulled.